The catalogue's search index goes wrong, or gets in the way, when another program writes to the Files table with anything beyond a plain insert, update or delete. UPSERTs are refused outright. INSERT OR REPLACE, REPLACE and UPDATE OR REPLACE that land on an existing Id can leave the replaced record's words in the index. Every write the database engine allows should keep listings matching the statement as written. Catalogues whose index was made before this fix should be brought up to date when they are opened, without rebuilding the index they already hold.

Today the index is kept by three triggers on the table: insert, delete and update. That works for ordinary statements but not for the engine's REPLACE conflict resolution. When a REPLACE, an UPSERT or an UPDATE OR REPLACE of "Id" removes a record to make room, the engine does not tell the delete trigger. The replaced record's name and path stay in the full-text index under its rowid, and the dots bookkeeping still describes the old path. On top of that, a statement's conflict clause is imposed on every statement inside the trigger it fires. An UPSERT brings ABORT, which is probably why the earlier triggers refused it: they must have leaned on a conflict clause of their own.

The fix is to capture the record before the engine can remove it. BEFORE INSERT and BEFORE UPDATE triggers copy the current row for the incoming Id into a small table of replaced records (id, name, path). The AFTER triggers then take that record out of both indexes before adding the new one. No trigger statement may depend on its own conflict clause, so notes in the dots stale table are written only where none exists yet.

I could instead turn on recursive_triggers so that the delete trigger fires. But that pragma belongs to whichever connection writes, and other programs will not set it. Rebuilding the whole index on open would fix old files, but at a cost the data doesn't need: only the triggers are wrong. So when an index exists without the replaced table, the upkeep creates that table and drops and remakes the triggers in one immediate transaction. If that fails, it rolls back and leaves the file as it was.

There are several edge cases to watch. INSERT OR IGNORE still fires the BEFORE trigger but never the AFTER one, so a stale capture can be left behind. Capturing therefore deletes any earlier row for that Id first. REPLACE of a brand-new Id replaces nothing. UPDATE OR REPLACE can move one Id onto another's. A record changed twice in one transaction must not get a second dots note. The trigger count goes from three to five, so the catalogue tests that count triggers need updating. The full-disk case may now give up the index entirely to keep the records, and its assertion should accept either state.

In this test file, the listing-versus-statement test should run every such write through another connection: an UPSERT, INSERT OR REPLACE over an existing record and of a new Id, REPLACE, an ignored insert, an Id moved onto another's, and a double update in one transaction. The index must then still match the statements, both before and after the builder catches up. A second test should recreate the earlier layout by dropping the two new triggers and the replaced table, then reopen the catalogue. It should expect five triggers, check that an UPSERT now goes through, and confirm that the listings and the index stay intact without a rebuild.